The journal log model misbehaves when a view or an item-model tester asks for more rows while the model is in the middle of reloading or appending a page. The fetch request runs re-entrantly against half-updated state. It can read the same page twice and show duplicate rows, and a reload does its database read while the reset is already announced. Reloading and scrolling should always give a consistent list: each entry appears once, the first page follows a reload, and later pages load only after the model has settled.

Right now `Reload` calls `beginResetModel` first, clears `m_entries` and sets `m_atEnd`, then checks the journal and reads the first page, all inside the reset. `fetchMore` sets `m_atEnd` before `beginInsertRows` but appends to `m_entries` only afterwards. Views and `QAbstractItemModelTester` react to the begin/end signals, and some of them call `canFetchMore` and `fetchMore` from inside those handlers. In that window `m_entries.last().id` is still the old last entry, so a nested fetch can read the same page again and insert it twice. A fetch during the reset's end signal starts paging before the reload has returned.

I'll do the read first, into a local `page`, and then perform the reset as a short swap: assign `m_entries` and compute `m_atEnd` as `!ok || page.size() < kPageSize`, so a failed read leaves nothing to fetch. A missing journal gives an empty list. To stop re-entrancy, I'll add a `m_changing` member that is true from just before the begin call until just after the end call, both in `Reload` and around the insert in `fetchMore`. `canFetchMore` returns false while it is set, and `fetchMore` now goes through `canFetchMore` so both check the same conditions. I prefer this to reordering `m_atEnd` alone, because that would not cover the reset's signals.

A test should attach `QAbstractItemModelTester` to a journal longer than `kPageSize` and check that reload gives exactly one page, that fetching gives unique, ordered ids with no duplicates, and that a failed read leaves zero rows and `canFetchMore` false.